The window layout check covers the main window, about box, feedback form, language dialog, update popup, find bar and the plain password dialog. It misses two windows whose text can get cut off in translation. One is the password dialog as it appears during a run, with its extra skip-all button. The other is the new dialog for choosing text files. Both should be opened and checked the same way as the others, with long file and folder paths filling them, so clipped labels or buttons are caught before release.

The check works from the `windows` table. Each entry pairs a name with an opener taking an `Opening` and a size; several, including the existing password dialog, pass `QSize()`. `openPasswordDialog` builds a `PasswordDialog` with a long path and the default buttons. That never exercises the `PasswordDialog::Buttons::OkCancelSkipAll` form used during a run, where an extra button competes for width. I add a second opener, `openRunPasswordDialog`, with the same kind of long document path and that button set. I keep it as its own table entry so a failure names which form broke.

`TextFilesDialog` is harder. It takes a `BatchSetup`, a `Settings` reference and the opener's `urlOpener`, and it reads its choices from settings that must outlive it. A local `Settings` would leave a dangling reference once the opener returns. So I keep a function-level static `std::unique_ptr<Settings>`, rebuild it from `opening.dataFolder` on each call, and call `open()` on it. Rebuilding is only sound if the previous dialog is gone before the opener runs again. I still need to check how the harness tears windows down. I also give the dialog a long folder name through `addSources`, so the source list and nearby captions are under realistic pressure.

The dialog lets the user pick folders, which probably goes through the new folder dialog in the file-dialog helpers. Their test hook for queueing the next answer means no real picker should pop up in automated runs. The new `#include` is needed for the type. A test should pin down that both new entries open, lay out, and keep every visible label and button, including skip-all, at full size in each translation.